The kernel copy progress callback assumes a "starting" handler is always supplied. A caller that has none, and passes no handler at all, cannot safely do so. Make the starting handler optional, still called at most once with the total size on the first report.

Right now `reportCopied` dereferences `state->starting` on every callback. After calling a non-empty handler it redirects the pointer to a file-level `noStart`, an empty `Starting` object, so later calls see an empty handler and skip it. That works only if the caller always hands in a valid pointer. A null `starting` crashes on the first report. It also needs a static `Starting` object whose only job is to be empty.

I'll let `starting` be null. The first report checks both the pointer and the handler before calling it with `total.QuadPart`. Then the pointer is set to `nullptr` unconditionally, so later reports skip it without needing a sentinel. That lets me drop `noStart`, and a comment on the field notes that it is used only on the first report. Callers that currently build an empty `Starting` just to pass a pointer could pass null instead; which callers do that still needs a look. A test should copy once with a null `starting` and confirm nothing breaks. It should also confirm that a real handler fires exactly once, with the total size, even when many progress reports follow.